Extended identifiers such as c_cz_1, c_fq_1_4_1 or c_2zbzh:… currently evaluate to nothing useful in formulas. They should give real values, and the formula families should evaluate their inner formulas. A parameter that is not an integer should stop the evaluation with a message naming the formula, as the platform does.

Today resolveIdentifier recognises the extended prefixes, but resolvedValue returns -999 for every Extended identifier. The header comment of the formula evaluator lists only two things that stop an evaluation: division or remainder by zero, and numbers beyond 32 bits. Number families (c_cz, c_hz, c_fq and others) need their integer parameters parsed once, when the identifier is resolved, and not on every record. A parameter that is not an integer must be a stop, not a silent 0. So resolution records a conversion flag and the bad text. The formula families (c_2zbzh, c_3zbzh, c_zhfx) carry sub-formulas, and resolvedValue cannot run those. The evaluator therefore compiles them together with the identifier and also takes their forward reads into account.

Inside getzb, a conversion error is probably best kept as a stop reason and raised only when the call runs, because getzb's text is only known when the call is read. This file's opening comment has to say that non-integer parameters stop the evaluation and that family formulas are compiled with the identifier. Tests should pin down values for c_cz_1, c_hz_21, c_fq_1_4_1 and c_2zbzh. They should also pin down the exact stop message for "c_2zbzh:z_num1|z_num2", which names "z_num2".